Saving a CSV snapshot is done twice: once in the main window and once in the command-line poller. Each copy builds the file name, saves, and picks the "Последний файл: " or "Ошибка при сохранении в: " lead on its own. The GUI can only save into the documents folder, because the name-building helper creates that folder itself. I want one shared save for any folder that reports the path, whether it worked, and the status text. That keeps the two front ends in step and makes the behaviour testable.

Right now TFileUtilities::GetFileName calls TGenerateNameUtilities::CsvFileName. That function hard-wires ProgramDocumentsFolder(), runs mkpath on it, and joins it with CsvBaseName. The main window uses that path. The poller ignores GetFileName and joins its own folder with CsvBaseName by hand. Each caller then repeats SaveToFile, the success and failure leads, and the output step. Because the folder lives inside the naming helper, the name-building code pulls in UserFolders, and GetFileName offers no way to pick a target folder.

I'll add a free SaveCsvSnapshot(folder, number, values, class, moment, sink) that returns a small outcome: Saved, Path, Lead, and StatusText() = Lead + Path. The two leads move to shared functions so the strings exist in one place. CsvFileName and GetFileName go away. The GUI passes ProgramDocumentsFolder() and the poller passes its out-dir. The poller keeps its sticky fileFailed_ flag and prints StatusText. A folder that can't be made must still yield the full path and the failure lead, and the sink must still get its message. The documents folder may no longer be created up front; that's probably fine, assuming PrepareFile creates the folder, but it needs a check. Tests should pin the full path in the given folder, Saved, both status texts, and the sink error on failure.